When a .add file mixes records written in UTF-8 with records written in Windows-1252, importing it mangles names. The whole file falls back to Windows-1252 as soon as any byte is not valid UTF-8, so an "ÉTEL" stored as UTF-8 comes in garbled. Every name should be imported exactly as it was written, whichever encoding its record used.

Today LineReader decodes the whole readable part of the file, up to kEndOfText, in a single pass. It tries UTF-8, and if that reports any error it decodes everything again with FromCp1252. One Windows-1252 "É" anywhere therefore turns every correct UTF-8 name in the file into mojibake. I could try to split the file at record boundaries, but lines are the natural unit. Each name sits on a line of its own, so I'll keep the raw bytes and decode each line by itself: UTF-8 first, Windows-1252 if that fails. Splitting on '\n' and trimming a trailing '\r' at the byte level still works, because those bytes never appear inside a multibyte UTF-8 sequence.

The 50-character cap has to move too. It must apply after decoding, so that cut_ counts characters and not bytes. A test should put a UTF-8 "ÉTEL" record next to a Windows-1252 "ÉTAPLES" record in the same file and check that both names come through intact. It should also check that the "ÉTAPLES" record, code 2, is stored with its expected zone.